The benchmark describes its bare pugixml baseline as parsing "with the reader's options" and prints "same options" beside its timing. That overstates how alike the two are: the reader checks everything XML requires, while the baseline only does pugixml's own checks. The comment and the printed label should say what the baseline really measures, so nobody misreads the comparison.

BareParse loads the file into a pugi::xml_document and visits each attribute's name and value once. Its comment calls this a parse "with the reader's options", and PrintFigures labels the timing "same options, every attribute visited". Both suggest a like-for-like floor. The reader, though, checks everything XML requires, and the bare parse does nothing beyond pugixml's own checks. So the gap between the two figures is partly validation work, and "same options" hides that. I am leaving the parse flags alone, since the point is only to describe the floor honestly, not to change what gets timed.

I will rewrite the comment to say what the floor does. It decodes escapes and attribute whitespace and adds no checks of its own, and the reader it is compared with checks everything XML requires. The printed label becomes "DOM, every attribute visited", which fits on one line. No numbers change. There is nothing to test beyond checking that the output still lines up and the comment matches the flags passed to load_file.